The live page polls the device on a timer and shows the current value in Panel1, but nothing records the readings over time. The chart on that page and the Label40 summary next to it stay empty. The text "Данных нет" never gives way to numbers. Operators want to watch how the value drifts between polls. Each good reading should appear on the chart and count towards the summary. A failed or implausible read should leave a visible gap instead of being bridged. Applying a different byte order should start the record over, because readings taken under the old byte order are not comparable with the new ones.

Today Timer1Timer reads the value, formats it into Panel1, and does nothing more with it. Chart1 and Label40 are on the form, but no poll writes to them, so the trend area never moves past its empty state. The gap is that the poll path has nowhere to keep a history and the chart has nothing to draw from.

I want the history to live in the device layer as a small trend model. It keeps segments of readings plus running statistics: count, min, max and mean. The chart widget only renders those segments as separate line series. Label40 gets its text from a formatting function in the same model, and I can call that function directly from the test. This keeps the statistics out of the widget. It is also easier than reading series back off the chart and computing in the UI, which is the approach the existing Panel1 handling might otherwise invite.

The edge cases decide the design. A no-reply poll and a reading that is implausible under the current byte order, such as a NaN pattern under byte order 0, must both close the current segment rather than add a point. The next good reading then opens a new series. A segment with only one point draws as nothing, so that series needs points visible to show as a dot. The value axis must stay visible and keep some margin around min and max. Pressing Button9 with a new byte order resets both the segments and the statistics, so the next reading is the only one left. I still need to check whether Button9Click is the single place that applies the byte order, and that a reset there does not race with a poll already in flight.

The test drives the simulator with values 100 and 50 and expects one line [100, 50] and stats {2, 50, 100, 75}. It then adds a no-reply, a raw 7FC00000, and a 60, and expects lines [[100, 50], [60]], a dotted last series, stats {3, 50, 100, 70}, and an axis range strictly wider than 50 to 100. It finally switches to byte order 3 and expects a single [60] line with stats {1, 60, 60, 60}.